The system-notice strip on the circus stage draws its message with a plain text label. Long notices need to wrap across the 520 × 300 area with even line spacing, the way the engine's text widgets lay out content. The strip must stay display-only and must not take input or focus.

Today CSystemTips keeps a CDxText. InitSystemTips sets a 28-high, weight-700 "宋体" font on it, and SetTipsText calls SetText and then widens the background to the text's width + 7. A plain label offers no line-space control, and its multi-line layout is probably weaker than what the edit widget gives. So I am moving the strip to NEngine::CEditBase, created read-only through EditCreate so it never accepts typing. It gets its font from a D3DXFONT_DESCA filled via SetFontBase, and a line space of 12. I am not building a wrapper around CDxText, because the engine already has a widget that handles this layout. Mouse handling stays disabled, as before.

GetText() now returns CEditBase&. Callers that read the content therefore move from GetText().GetText() to GetContent(). The stage test that checks the notice "比赛即将开始" needs that update. I still need to confirm that GetWidth() after SetContent gives a usable width for sizing the background. A null text should still produce empty content.